When a save holds a value the game cannot read, starting a new game from the title does not handle it well. A save whose week number cannot be read is only found out after the start-up repairs have already written to it, so a save that will never be played still gets changed. What is wanted: a Japanese message box that names the damaged field and its value. If the week number is unreadable, the game ends in order and leaves the save exactly as it was. If the damaged value only affects the job under way, the game goes on.

Today frmMain2::Form_Load sets up the week context and then calls Check1 on the database, along with the other repairs that can write to the save. Only much later does it call sim::LoadGameState, which reads the people and fills the panels. If the week number in home.Turn is garbage, it is probably only noticed inside that late load, after the repairs have run. A save the game will refuse to play has by then been partly rewritten. The order of steps is the cause, not any single parser.

The fix on the form side is to check, right after the context is created and before Check1, whether the save can be loaded at all: a week number and people. If it cannot, the form sets mStartFailed and returns through EndLoad, the same way as the other early exits. The later call then only has to show state, so it becomes ShowGameState. I don't want to just move LoadGameState earlier. The panels and armies it fills depend on pieces that Form_Load builds in between, such as the army and the formation host. Splitting the read-and-validate part from the showing part keeps that order intact. The check itself shows the box, so the form only has to stop.

Not every unreadable value should end the game. A construction job that is out of range, such as home.Construction of 2147483648, which is just past the 32-bit int range, should be named in a box from ShowConstruct. The game then carries on, and the repairs are free to write. This matches how the two failures matter: without a week there is nothing to play, while without the job under way there is still a game.

For the test I'm extending the PlayAndEnd helper in this test file rather than writing a second harness. It takes a damage string, an SQL statement run on the copied save through SqliteConnection before the start. It reads the whole save file before the start and again after EndGame, and after the boxes it prints "save untouched" or "save changed" to standard error. The timer callback is now a general tick instead of a thrower, so the new cases can close the main window once it is shown, using plat::input::CloseRequest, and the game ends by itself with exit code 0. An empty damage string skips the SQL, so the existing type-mismatch test runs as before. Its expected output loses the trailing "$", because the save line now follows the box.

The new test pins down three things. First, the exact Japanese box texts: "週数取得エラー:LoadGameState", then "home.Turn=abc", then "週数が読めないため、ゲームを終了します" for the bad week, and "建設建物取得エラー:ShowConstruct" with "home.Construction=2147483648" for the bad job. Second, that each run shows exactly one box, using ^ and $ anchors. Third, that the save is untouched in the first case and changed in the second. The second case also confirms that the check does not stop a save the game can still play.

Beyond the form, CanLoadGame and ShowGameState have to be in the sim code, and whatever else calls LoadGameState still needs a look so it uses the split consistently. The box wording for the week number has to say the game will end, since that is the case where nothing is written.